Right now the memory tester takes a single command-line argument: the size in MiB. Only its leading digits count, so "4G" quietly becomes 4 MiB. Settings can only come from the settings file beside the executable, and trying a different setting for one run means editing that file. I want a size that understands units (K, M, G, T, with MB/GiB spellings) or a percentage of available memory. I also want per-run key=value settings that override the file, and a way to point at another settings file. Anything that does not read should be refused with status 64 and a clear reason.

Today `megabytesArgument` looks only at argv[1]. It collects leading decimal digits, saturates at 0x7FFFFFFF, and ignores everything after them. So "64MB" reads as 64, but "4G" also reads as 4, which is a silent misreading. Any later argument is simply dropped. The settings file is read in `guardedRun` only when `settingsPath(name)` finds one beside the executable. The usage line advertises "[megabytes]" and nothing else.

The size parsing belongs to the size-argument module, so I call `readSizeArgument` and get back an optional `SizeArgument` carrying megabytes or a percent. The help text says sizes round down to whole MiB, that 4G is 4096 MiB, and that N% is a share of all available memory. The run then picks `shareOfDefault` when a percent is set, otherwise `testSize`. I replace `megabytesArgument` with `readRunArguments`, which fills a `RunArguments` struct holding the size, an optional settings file path, and the ordered key=value pairs. It returns "" on success, or a message naming the first argument that fails.

The rules for telling arguments apart come from the shapes the code can see. Anything containing '=' is a setting, wherever it stands. A bare word is taken as the size only in position 1; a bare word later is refused with "settings are given as key=value". Because of this, "errmax=5" given first is a setting and not a failed size. `readSetting` splits at the first '=', so a value may itself contain '='. The key "ini" (compared with `sameName`, which is probably case-insensitive) sets the file path, and an empty path is refused. Any other key must be found by `findSettingsKey`, and its value must pass `valueProblem` from the settings checker. I check values here instead of letting the settings reader clamp or ignore them later, because a mistyped value on the command line should stop the run, not be quietly replaced.

Refusal goes through `refuseArguments`. It prints the reason followed by the usage text to stderr and returns `kStatusUsage`. The pure part, `refusedArgumentsText`, is separated out so it can be tested without any I/O. The exit-status section of the help changes from "an unknown option" to "arguments refused" to match. Options such as -v or --size=64 still need to be refused. `--size=64` contains '=', but `answerCommandLine` runs before `readRunArguments` and refuses options with status 64 as before, so it does not reach `readSetting`. I should check that `answerCommandLine` or another path still produces a sensible message for bare options.

Elsewhere, `runProgram` reads the arguments before anything else and also fails if an ini file cannot be read. `guardedRun` now takes the parsed arguments and merges the file with the command-line text. The header needs the struct and the new declarations, and it has to include the size-argument header.

Tests should cover the size forms: 64, 64M, 64MB, 4G and 4GiB, rounding down, percentages at 1 and 100, and rejection of 4X and -5. They should check that a key=value in first position is accepted and that a second bare word is refused. The ini cases are an empty path, a path given as ini=PATH, and a mixed-case key. Also needed: an unknown key and a bad value each producing their own message, several settings kept in the order given, and `refusedArgumentsText` ending with the usage line.